The record window's lesson table is wider than it needs to be, so the column holding a lesson's name gets squeezed. Every header keeps room for a sort arrow even where none is drawn, and number columns are sized for four digits when scores and most counts have three. Long headers, like the by-ear one, add to the width. Separately, the mode chooser beside "practise weak words" should offer every mode the record knows, including listening, so weak words can be practised by ear. The tests should keep checking all of this as the code underneath changes.

The tests for the record window check the lesson table, the weak-words chooser and lists stored by the user. Right now the by-ear column check reads the header item's visible text and expects it to start with 聞き取り. The chooser check compares its item count with kModeOptionCount. The own-list tests get a key from world.lists.reserveKey(), pass it to store(), and treat store() as a plain success flag.

The width problem is in the table code, not in the tests. The header's minimum section size is the advance of "0000" plus 6. The header's sectionSizeFromContents also keeps room for the sort indicator in every section. I am narrowing the minimum to the advance of "000" plus 8, since scores and most counts have three digits and a longer count still widens its own column through ResizeToContents. In sectionSizeFromContents, when the sort indicator is shown and the section is not the sorted one, I take off the arrow's room: the section's height plus PM_HeaderMargin. I chose this over hiding the indicator altogether, because sorting still needs to show its direction on the column that carries it.

With narrower columns, a long header label like the by-ear one cannot stay as its full visible text. It will probably become something shorter on screen, with the full name kept as the item's accessible text. So that header test should read Qt::AccessibleTextRole and check for the 聞き取り prefix there. That keeps the test about what the column means rather than how it is drawn, and screen readers still hear the full name. I still need to look at the window code that builds the headers and confirm that it sets that role on the by-ear column. If it doesn't, this check fails.

The stored-list API is changing in the same pass. The lists store now hands out a reserved slot whose name is used for storing. store() returns an optional StoredList, and its identifier is called id instead of key, which the other callers in the lists code now use as well. The tests follow that: they store under world.lists.reserveSlot().name, check the optional with QVERIFY, and take the key for lessonNamed from stored->id. Taking the id from what store() returns, rather than from the reserved name, means the tests use the same identifier the record keeps. That matters if the two can ever differ. I apply this to all three own-list tests (Unit 7, 第３課 and the wide science title) so none of them is left on the old calls.

For the weak-words chooser, the count should follow the list of record modes, so I compare it with recordModes().size() cast to int. A separate constant could drift when a mode is added. I also add a data row, "by ear", that starts from the Test mode, picks Listen beside the button and expects the practice to open in Listen. This checks that listening is really on offer and is passed through, not just counted. The existing rows still cover leaving the menu's default (-1) and choosing another mode.

The edge cases are in the header arithmetic. The sorted section keeps its full width, so the arrow never overlaps its label. The subtraction only applies while isSortIndicatorShown() is true. The band added to the height is unchanged. The 105-run wide-title test stays useful as a stress case for whether a long title and a three-digit run count still fit once the other columns give up their width.